The connection-reading code uses names that say little: a connection is `bc`, the per-connection pool record is `PoolCom`, and the buffer-filling helper is `liteRead`. Those names make the reader and listener hard to follow. Rename them to plain, descriptive names across the reader, the listener and their tests. Behaviour must stay the same.

Today MsgReader takes a platform::Conn named `bc` and a `PoolCom& pc`, and keeps them as `bc_` and `pc_`. Its private helper `liteRead` fills the empty buffer, waiting up to `opts_.peek`. None of these names says what the thing is. I rename the connection to `conn` and `conn_`, and the helper to `readSome`, which says that it reads whatever bytes arrive. `PoolCom` is apparently being renamed to `ConnHandle` elsewhere, along with `PcReply` becoming `PoolAnswer` and `ActivityC`/`InactivityC` becoming `Activity`/`Inactivity`, so the reader's constructor and member types have to follow. I keep `pc_` as it is, because the listener still builds `ConnHandle pc` and reads `pc.id`.

The order of the constructor parameters and the defaulted `ReadOptions` stay unchanged, so callers only need to use the new type name. The definitions in the implementation file must match: the initializer list, `share_(&conn)`, and the `Read` call inside `readSome`. PortListener's `bc` becomes `conn` in `serveConnection` and `accepted` in `Listen` and `startConnection`, since it is the socket that `Accept` just returned. The tests only need the type renamed. No new test is needed: the existing reader and budget tests should still compile and pass unchanged, and that is what shows nothing else moved.